In the onboarding guide's drive page, keyboard use breaks down. When the drive list redraws, for example after a row's "Use This Drive" button is pressed and measuring starts, every row is thrown away and made again. The focus then falls onto Back, so the next Return goes backwards instead of forward. Someone using only the keyboard should be able to Tab to a drive, press Return to use it, and press Return again to continue once the drive is measured, without ever landing on Back.

Right now `renderRows` hides and `deleteLater`s every `DriveRow` on every render, then builds fresh ones and calls `setEnabled` with the measuring and marking state. It does this even when the only thing that changed is that measuring started or ended. If one of those rows holds the focus, Qt passes the focus along the chain when the row goes or is disabled. Here that lands on Back, which makes Return step backwards.

My plan is to remember the inputs the rows were last built from, `model.drives()` and `model.chosenDriveID()`, as a pair in `shownRows_`. I only rebuild when that pair changes. A change in measuring or marking then just toggles `setEnabled` on the rows that already exist, so the rows stay put. When a rebuild really is needed, I first clear focus from any widget inside `list_->parentWidget()`. The window then keeps the focus itself and Return still reaches its default button. Disabling has the same hand-off problem, so before setting a row disabled I clear the focus if that row contains it. I considered removing the focus proxy or reordering Back, but Back's place in the bar is right, and the problem is only the hand-off.

This depends on the window's `renderBar` moving a lost focus to the primary button once it is enabled. It also needs `shownRows_` declared in the header, and `DriveOption` probably needs an `operator==` for the pair comparison. The test should cover the full flow: Tab to the row's `chooseButton`, press Return, wait until measuring ends, check that the focus is on the primary button, and check that it is never on Back.